The command-line option reader exists as identical private copies in at least two places. One sits in the web serve settings and one in the rooms settings. Each looks up a named option given as "--name value" or "--name=value" and reports whether it was given and whether its value is missing. Keeping the copies in sync is error-prone. A fix in one would silently not reach the other. I want one shared reader that both settings use, with unchanged parsing behaviour.

Right now ReadServeSetting calls a file-local optionValue three times, for --serve, --serve-key and --serve-hosts. The helper scans arguments from index 1, so it skips the program name, and handles both forms. For a bare "--name" it sets missing when it is the last argument; otherwise it takes the next argument and skips past it. For "--name=" it takes the rest of the string, so an empty value there is not counted as missing. A later occurrence overwrites an earlier one, so the last one wins, and given is only ever set, never reset, while a later occurrence can reset missing to false. The rooms settings carry a copy of the same function for --contest-server and --room. I move it to one shared place, which I intend to call OptionValue in common/CommandLine.h. I keep the same signature with its out-parameters and do not redesign it into something like a struct return or QCommandLineParser. Either of those would touch every caller's error handling and could change how unknown options are treated.

Both files include the new header and drop their anonymous-namespace copies. Nothing else in either file needs to change. The build setup probably needs the new source added, which I still have to check. Other places that hand-roll the same loop need a look too. A test should pin down both syntaxes and a trailing bare option reporting missing. It should also pin down that "--name=" gives an empty value without missing, that the last occurrence wins, and that argument 0 is ignored even if it matches the name.